Copying a large file with "show file copy" turned on, while the backup window is visible, is supposed to show a cancellable progress dialog. Nothing checks that the dialog actually appears, or what cancelling it does. A cancelled copy must leave no partial file in the backup folder. It must count as a failure and write an error line to the window. An uncancelled copy must produce the full file with the source's modification time. This path involves modal UI and real disk writes, so it breaks easily. It needs a regression test that pins all of it.

The copy engine reports to a progress interface, and the fixture substitutes a fake for it. To reach the dialog path, I build a second `BackupEngine` around a `FakeProgress` whose `windowVisible()` returns true, copy `List3` from the fixture's engine, and check `chkvisafilecopy`. The source file needs to be big enough to pass the engine's size threshold. I resize it to 50,000,001 bytes, which I assume is just over that limit; the exact bound in the engine still needs a look. Resizing gives a sparse file, so the test stays fast, and I set its mtime to the fixture's time.

The hard part is that the dialog probably blocks inside `file_copy`. I can't reach it from the test body after the call. Instead I queue a `QTimer::singleShot(0, …)` before calling. It should run once the copy spins the event loop. It searches `QApplication::topLevelWidgets()` for a visible `QProgressDialog` with object name "kopieringsdialog", records that it saw one, and calls `cancel()`. Matching on the object name keeps the test from grabbing an unrelated dialog, so the engine must set that name. A flag recording that the dialog was seen guards against a pass where no dialog appeared. That needs `QApplication`, `QProgressDialog` and `QTimer` in the includes.

After the cancel I want the destination tree empty, meaning the partial file was cleaned up. I also want `misslyckade_totalt` at 1, `nya_totalt` at 0, and the first window line starting " FEL: Felkod 1". A second `file_copy(0)` with no timer queued should then succeed. It should leave a file of the full size with the source's mtime and `nya_totalt` at 1. Only `stor.img` should be in the tree, and the fake's current-file field should be cleared. That also shows a cancel leaves no state that breaks the next copy.